When a device's settings reply arrives cut short, the program takes it anyway: any reply of at least one byte counts, and the missing bytes are filled with zeros. A broken line can therefore look like a linked device with a wrong or empty identity. A reply should count only when it carries enough bytes to name the device. For the transmitter layout that means up to the serial number (196 bytes). The indicator and humidity models need only 68 bytes. Shorter replies should be no reply, and nothing from them should be taken.

Separately, the indicator and humidity copies can keep an earlier device's bytes. They should always match the start of the current image.

Right now `settleProductCode` returns nothing. If the word at 192 is neither 0 nor 0xFFFF, it returns early without touching `IndicatorCopy` or `HumidityCopy`. Otherwise it refreshes the copies on its way to offset 64, HumidityCopy only when the indicator's 10013 is not there. It writes the indicator's 10013, or a humidity code from 15001 to 15004, to 192, and in any other case leaves 192 unset. Two problems follow. A device whose code stands at 192 leaves the layout copies holding whatever an earlier indicator or humidity model put there. And nothing tells the caller where the code was found, yet that decides how many bytes the reply needed.

My plan is to have settlement report where it found the code: at 192, at 64, or nowhere. I will add a small function that fills both copies from the image start and runs after every settlement. The length check becomes its own predicate, taking the arrived bytes and their count. At 196 or more, the reply names its device. Below 68, it does not. In between, I settle a scratch image built from the reply, with the missing bytes zero, and accept the reply only if the code turned up at 64. Using a scratch image rather than the live images means a rejected reply leaves nothing behind. The controller test can then check that the image stays all zero. I also clamp the copy to the smallest of count, the reply size and the image size, so an odd count cannot run past either buffer.

There are edge cases to watch. A transmitter reply of 150 to 195 bytes has either zeros at 192 and no known code at 64, so it settles to nowhere, or a word at 192 that settles there; either way it is rejected. An unknown code such as 15005 at 64 is rejected at 68 bytes but accepted at 196, because the full length alone suffices. A 0xFFFF at 192 with 10013 at 64 counts as found at 64. The exchange controller still needs a look to wire this in. A first read should show the "No response from device" retry question. A later short read should ask "Repeat reading?" and keep the current image and fields.

The tests should pin down the three outcomes of settlement across set, 0xFFFF and zero words at 192. They should check that refreshing makes both copies equal to the image start even when the copies were pre-filled. They should also cover the reply-length table at 0, 1, 64, 150, 195, 196 and 256 bytes for the transmitter, 67 and 68 bytes for a small model, and 68, 195 and 196 bytes for an unknown code.